On non-Windows builds the in-process dialog model still takes and stores an owner window handle from the parent, and exposes it along with other accessors that nothing on Linux reads. This dead state should go, so the model holds only what is actually used.

Today the non-Windows CDialog::CreateWindowFromTemplate looks up the dialog resource and frees any previous model. It then turns the parent CWnd into an HWND through GetSafeHwnd, or null, and hands it to the DialogModel constructor. DialogModel keeps it in owner_ and exposes it through Owner(). I believe nothing on Linux calls Owner(), and the same probably holds for DialogModel::Resource() and ControlModel's WindowClass(), Style() and Resource(). I'll confirm with a search before dropping them. I'm removing them rather than keeping them "just in case", because unused state invites callers to start depending on it.

The parent parameter stays in CreateWindowFromTemplate's signature, since the Windows path and the callers share it. I'll leave it unnamed and add a comment explaining why it goes unused. The constructor drops the HWND argument, so every construction site needs updating. Tests that build a DialogModel directly, or read Owner(), also need checking. A test should still show that creating from a known template returns a non-null handle and that an unknown template returns FALSE.